Code ported to this framework cannot find out the system's double-click interval, and it cannot ask whether the mouse buttons are swapped: GetSystemMetrics answers 0 for any index it does not know. Controls that tell single clicks from double clicks, or that read the button layout, need those answers.

Today the header declares GetSystemMetrics with fixed values for scroll bars, caption, frames, border and edge, takes the screen size from Screen, and returns 0 for every other index. It has no SM_SWAPBUTTON constant, and there is no way to get the double-click time. I will add SM_SWAPBUTTON with the Windows value 23. Qt already delivers the primary button as the left one, so answering 0 is correct and needs no query. I will write that down in the comment, so no one later wires it to a real setting and ends up swapping the buttons twice.

For the double-click time, I will declare GetDoubleClickTime returning unsigned milliseconds. In the implementation I make sure a QApplication exists first, then read QApplication::doubleClickInterval and clamp it to at least 1. That way a zero or negative interval never turns into a zero or wrapped unsigned value. A test should check that GetSystemMetrics(SM_SWAPBUTTON) is 0 and that GetDoubleClickTime is positive and matches Qt's interval.